The test sources no longer match the project's formatter. A few long calls and initializer lists are wrapped differently from what the formatter produces, and the name-generator lambdas for parameterized suites call their argument `info` in some places. I want the tests reformatted to match the formatter and to use one consistent name for that parameter. No test behaviour should change, so that format checks pass and later diffs stay clean.

In this file, the `StopsAtTheFifthSegmentWhenTheFirstFourCarryNoMetadata` test wraps its `jpegFile` argument list across two continuation lines. The formatter wants the call opened on the first line, with the whole initializer on the next. The `ScanFileExtension` suite's name generator takes `const auto& info` and reads `info.param.name`. The same lambda shape appears in other test files, so I am renaming the parameter to `row` everywhere, including the `SkipCase` and `UntouchedCase` suites. The other files also get formatter-driven rewraps, such as the JFIF byte array, the `Expect` enum and the `kNotCarried` set.

I am renaming rather than keeping `info`, because one consistent name across the test suites is the goal. Both forms compile the same way, so the only risk is a typo that changes what the test does. I will check that the segment list keeps the same elements in the same order (JFIF, three APP2, the Exif APP1 and the late COM), and that the expected count of 5 and the null checks are unchanged. The dot-to-underscore replacement in the generated names must stay the same too, or the test names would change. No new test is needed: the existing suite passing with the same test names is enough, together with a clean formatter check.